Decoding an MP3 stream whose sample rate or channel count changes partway through, such as two MP3 files of different formats concatenated into one, does not work as expected. Once the format switches, sequential reads should keep decoding straight through. The second part should come out as it would on its own, apart from tiny rounding differences from filter state carried over in the decoder. Such streams occur in practice, and a reader that stalls or garbles them on a plain front-to-back read is a real defect.

In readData_mp3 I decide whether to seek by comparing mpg123_tell against pos / frameBytes. pos is a byte offset and mpg123_tell counts samples, so the check only holds while the size of one sample frame never changes. After a format switch, the bytes already handed out were produced with the old frame size but are divided by the new one. The wanted position then no longer matches the decoder's sample count, so a purely sequential read looks like a seek. The reader calls mpg123_feedseek, repositions the input, and decoding goes wrong.

A stream whose format changes has no single sample size to convert positions with. So I keep the decoder's output position in bytes in a new int64_t member, m_mp3BytePos, and seek only when pos differs from it. Sequential reads never touch the seek path. After every read the member grows by the number of bytes returned, and after a real seek it becomes the sample position mpg123_feedseek returns times frameBytes. Both constructors set it to zero and so does clear(), which keeps reset() consistent. The header needs stdint.h for the type. While I am in the feedseek loop I also simplify its exit test: `result >= 0 || result != MPG123_NEED_MORE` is the same as `result != MPG123_NEED_MORE`.

For the test I use sox and lame to build a 44100 Hz stereo file and a 22050 Hz mono file, each written with lame's -t option. I concatenate them and decode all three, passing the running output size as pos. The combined output's size must equal the sum of the two alone, and the first part must match byte for byte. The second part must stay within 2 per 16-bit sample of the standalone decode, which allows for rounding in the carried-over filter state.